The main window's logic does more than draw. Through a bundle of callbacks it also drives the upgrade, the clock setting, the menus, the configuration dialog, the owner's service and the current history. This makes it hard to test and to reuse. Handling a unit's reports and link steps should be independent of the window. The other parts of the program should follow those events in a defined order, so the window is just one listener among several.

Right now the Application builds MainWindowLogic with the link callbacks (write, watchdog expiry, info request) and a MainWindowHooks struct. The window logic calls the hooks: upgrade steps, clock errors, resetLinkMenus, closing the configuration dialog, starting the clock-sync period, and viewUpdated for the service and history recording. So every report goes through window code before anything else sees it. My plan is a separate UnitSession that owns the state, the tables, the clock, the timers and the link callbacks. Parties subscribe to it in stages. The window logic becomes the view-stage subscriber with only drawing dependencies. The session asks it whether a bank's schedule is shown.

The Application header needs forward declarations, a session() accessor and owned subscribers: one for the menus following link steps, one for maintenance (upgrade and clock) and one for the service. Order matters. The menus must go back to "not connected" before the window's tabs go, so that subscriber is heard first. The session is declared before logic_, but its scheduleShown callback refers to logic_, so it must not be called before logic_ exists. The test rigs switch to recording what later stages hear, meaning non-layout report kinds and link steps. Tests should fix the order of those link steps and reports.